Resetting or resizing a quarter-hour series a second time loses its oldest sample. The first rebuild puts that sample into slot 0, and the next rebuild no longer copies it. Rings with only a few slots also come out of a rebuild with a Back value in the header below 1. Every rebuild should keep all of the ring's samples and leave a header that the readers accept.

P15WerteKopieren walks the source ring from q.Back. That is right for a full ring, but a ring that has not come round yet keeps its samples from slot 0 up to PosNeu. A rebuilt ring stores its oldest sample in slot 0, while the Back derived from PosNeu probably points past slot 0, so a second rebuild drops that sample. I can tell the two cases apart without guessing from Back: if the slot after the newest (weiter(q.PosNeu, q.AnzWerte)) has Tm == 0, it was never written, and the copy should start at slot 0. Otherwise it starts from Back as before.

The new header sets Back to PosNeu + 10, reflected as 2 * AnzWerte − Back when it exceeds AnzWerte. For a ring of a few slots that reflection can go below 1, so I clamp it at 1 to keep the bound the writer holds. Reset and resize can also be asked for fewer slots than one day; they should keep the old slot count, which is a separate change elsewhere.

Tests should cover:
- rebuilding twice, by both reset and resize, keeps every sample;
- rings of 4 and 40 slots keep their slot count, keep Back within 1..AnzWerte, and still report the right newest time.